In the settlement and fee bill entry windows, the amount columns show numbers exactly as typed. For example, "2.5" stays "2.5" instead of "2.50", and there is no thousands grouping. This makes them inconsistent with the lists and reports. The amount, settled, open and this-time columns should display in the configured money format. The stored and edited text should stay as typed.

At the moment these windows call layOutGrid with a plain list of column numbers. The base class uses that list only to right-align those columns. Nothing tells it what kind of number each column holds, so it cannot choose between the price, count and money display settings. The base is changing layOutGrid to take a map from column to ColumnFormat. The grid delegate will then draw each cell through shownCell, which applies the runtime mask for that kind. So every caller has to say, per column, what kind of number it holds. Here the settlement window marks colAmount, colSettled, colOpen and colThis as Money, and the fee window marks colAmount as Money. This file needs common/DBGridEh.h for the enum, because the header only forward-declares it. I format only at display time, not when the text is written into the cell, because the editor must open with what was typed. Text that fails to parse, or an empty mask, shows as typed, so a bad entry stays visible. A test should check that a settlement line holding "2.5" under "0.00" shows "2.50", while cell() still returns "2.5".